The count of lines that fall below the bottom of the page is too eager. A line whose baseline still sits on the page, with only its descenders clipped, is counted as lost. Only lines that really don't show should be reported. Separately, the margin-refusal message wrongly says the page has no margins. It should say the page is laid out without them.

Right now NoteRunBelowBottom decides a run is below the bottom when s.Top + s.CursorY passes TopOffset + PrintableHeight. CursorY marks the bottom of the text cell, though, not the baseline. So a line that prints fine, with only its descenders cut by the clip, gets reported. I want to test the baseline instead. I'll take it as roughly a fifth of the cell height above the cursor, which stands in for the face's descent. To do that, NoteRunBelowBottom needs the cell height. In DrawTextPiece I'll move the call to after c.TextExtent(Run), and pass extent.cy divided by PixelsPerInchY, guarding against a zero PixelsPerInchY. The declaration in the header changes to match. A fixed fraction is cruder than real font metrics, but it needs no further queries to the canvas. Blank runs and the once-per-line-per-page dedup stay as they are.

A test should pin down that a line whose cursor ends just past the printable bottom, with its baseline still inside, is not counted. A line whose baseline is past the bottom should still be counted. Separately, the page set-up message text is corrected.